The project's code sits in loose top-level namespaces: `iRacing` for the recording format and `dumptool` for the command-line tool. Tests and tool code also live at global scope. Two things are wanted. All of the code, including the test files, should live under one project namespace, `vove`. The format namespace should be spelled in lowercase as `iracing`, so it matches the other namespaces. This keeps names from colliding with other libraries and makes the naming consistent. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks how a damaged frame is reported. It opens an anonymous namespace at global scope and calls into `iRacing::decode_frame_payload`, `iRacing::RecordingWalk` and `iRacing::DamagedFrameError`. The format code is moving under `vove` and its namespace is being lowercased to `iracing`. Once that happens, the old spellings will no longer resolve and this file will stop compiling.

I'll open `namespace vove {` around the existing anonymous namespace rather than writing `vove::iracing::` at every call. Wrapping the whole file lets the short `iracing::` qualifiers resolve from inside `vove`. It also matches what I'm doing in the sibling recording-walk test and in the session command, which get the same treatment. The dumptool sources instead become `vove::dumptool` through a nested namespace declaration. That fits there because the whole file already sat inside `dumptool`. Here there was no named namespace to extend, so a plain wrapper is simpler.

There is one edge case to respect. The `using namespace dump_test;` directive stays inside the anonymous namespace. I need to make sure `dump_test` still resolves from within `vove`. If the support headers keep it at global scope, lookup will reach it. Whether those headers move as well still needs a look. The same applies to `PayloadDamage` and its header, since the throwing lambda names it unqualified. Where `PayloadDamage` ends up decides whether that unqualified name still compiles. The string "iRacing payload is shorter than its header" is user-visible message text, not a namespace. It has to stay as it is, because only the identifier spelling changes.

Every other use across the project has to change along with this: `DamageReport`'s declarations and definitions, `VariableSet` in the report code, `answer_query`, `run_session` and the recording-walk tests. Otherwise the build breaks partway. No test expectation changes. The existing tests should still pass unchanged, with the frame number, the offset `dump_header_size` and the reason text intact. They should also still show that a `std::logic_error` or `std::length_error` passes through `decode_frame_payload` as itself. That makes them a good check that the rename left behaviour alone.